The formatting of the dialog test sources has drifted from what the project's formatter produces. The CreateDialogParamA calls in test setup are wrapped after the argument list instead of breaking after the assignment. One row of the label control table is also misaligned with the row below it. The sources should match formatter output, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In the LabelFit fixture, SetUp assigns dialog_ from a CreateDialogParamA call whose final arguments, PlainProc and 0, spill onto a second line aligned under the open parenthesis. The call fits on one continuation line if the break comes right after the assignment. That is the layout the formatter probably prefers, judging by its column limit. The BuilderDialog suite setup in another test file has the same shape with RecordingProc, so I am fixing both the same way. In the controls initializer for the cut-label test, the first entry of the first row has one space too few after it, so the columns don't line up with the IDC_LABEL_NEIGHBOUR entry below.

The right approach is to rerun the formatter rather than hand-tune spacing. Hand edits would drift again the next time someone formats the file. The change is whitespace only: the arguments, the ASSERT_NE check, and the control entries with their cut flags stay exactly the same. No new test is needed. The existing label and builder tests should behave the same, and a formatting check on these files should come back clean.